Building the affected-action lists is too slow on replicated models. Many actions change a variable that every replica reads, and each such action's list then copies the same long run of groups. The lists must keep exactly the contents and order each of the three builders (default, SIMTEST 1, SIMTEST 0) gives today. Lists changed after a build must keep their order around the change.

A build that fails partway leaves part of its lists in place. This happens when an action names a group that does not exist. After any failed build, every action's list must be empty, even if an earlier build from valid tables succeeded.

Today each list is a chain of nodes hanging off an action's AffectedListHead, which the builders pack into one block. AddActionAffects allocates a node with nothrow new and puts it at the front. AddActionAffectsOld walks to the tail, returns early if the target is already listed, and otherwise appends. GenerateConnectivityList keeps a markers vector sized MaxID + 1 so that no group is added twice to one action's list. For every variable an action changes, it walks every action that reads that variable. In a model with N workers sharing one jobs place, every start walks all N readers and gets its own N nodes, so the work grows with the product of the two.

The existing test only checks that a group id of 7 returns 1 rather than crashing. Nothing checks what that failed build leaves behind. The bad id is found only after the lists of earlier actions are under way, so those partial lists probably survive today.

My plan is to treat each enabling list that is reached as a sequence of distinct groups, interned by its contents, so that readers with the same contents share one array. An action's list then becomes a handful of spans in a store instead of a node chain. A long sequence is taken whole except for the groups found before it. A short one is walked against the groups found so far. The default builder adds groups at the front, so the store has to be filled in reverse to keep the order.

The builders already pack all the nodes into one block after the build. That cuts allocations but still walks every reader list, so it does not remove the real cost. Both building paths will run inside a wrapper that clears the store before starting and clears it again on failure or on bad_alloc. That makes the "every list empty" rule hold for all three builders.

Code that reads lists can no longer walk AffectedListHead directly. In the tests I switch SmallModel::Affected to a ForEachAffected visitor, and the comment about packed and single nodes becomes a statement about order only. The failure check moves into its own test. It loops over the three builders, first does a good build with d.GroupId equal to 3 and confirms a's list is not empty. It then sets d's id to 7 and to -1, and expects a return of 1 and empty lists for every action each time. Afterwards it restores the id. Other readers of AffectedListHead across the project still need a look.

The main pin is a comparison, action by action, against plain reference versions of the three algorithms. I run it on the composed worker system with 3, 40 and 100 replicas. I also run it on random models with three seeds, four hub places read by most actions, and a two-case PostselectGroup every fifth group, whose members read different places. That gives lists with several long shared runs, and groups that must appear once even though their cases differ. For 100 replicas I also want to pin the sharing itself. The first worker's start list should have replicas + 1 entries, and it should overlap in storage with the last worker's start list, which ShareStorage checks on the span ranges.